Unstable sorts of records or blocks keyed on a cell that is an integer in every record are slow. Each comparison goes through the general record comparison, even though the order depends only on that integer. Such sorts should run much faster and give the same ordering.

Right now sort_records picks merge_sort when stable is set and quicksort otherwise. Both call the compare callback for every pair, and with compare_records that means dispatching on the cell type every time. When the key cell is an integer in every record, compare_records probably orders by that integer alone, so the per-pair dispatch is wasted work. I want a quicksort that reads a 32-bit integer straight from each record at a fixed byte offset, offsetof(Cell, w2) inside the key cell, with a reverse flag. I only take that path when the sort is unstable and compare really is compare_records. When sort_whole is set, I only take it if flags >> 2 is 1, and the key is cell 0.

Before choosing this path I scan all the records, because a single non-integer key has to fall back to the generic quicksort. I also check that key < size so an out-of-range column never reads past the record. The stable path is left alone. The fast sort should be unstable either way, and using it for stable sorts could change the order of equal keys. The early return sits after write_back is constructed, so its destructor still copies the result back. quicksort_int32 has to be added to the sort module. Tests should cover reverse order, negative and equal keys, a keyed column other than 0, a sort_whole block with size 1, and a mixed-type column that must take the generic path.